Rendering a clip to floats for the export is slower than it needs to be. Each stereo frame is first decoded to 16-bit samples and then converted to floats in a separate pass. The export should produce exactly the same float samples, each 16-bit value divided by 32768, with less per-frame work.

Right now Voice::renderClip decodes each frame of each chunk with decodeStereoFrame into two int16_t scratch arrays. It then loops over kSamplesPerFrame and divides every sample by 32768.0f into leftOut and rightOut before pushing them to the sink. So every frame makes two passes over the data and keeps two temporary arrays. The decoder already handles both channels together, so the float conversion can happen there in one step. I'll call a scaled variant, decodeStereoFrameScaled, that writes floats straight into leftOut and rightOut and updates history[0] and history[1] the same way. The two int16 arrays go away. Division by 32768 is a power-of-two scale, so any 16-bit value converts exactly, and the output should not change.

The new function is declared next to decodeStereoFrame, and its definition still needs to be written. A test should check that, for the same clip bytes and starting state, the scaled path gives exactly the 16-bit decode divided by 32768 and leaves the same decoder state. A benchmark that compares both decodes over two lanes leaves out the old separate float pass, so it does not show whether the export is actually faster.